The parser class handles format caching inline, next to its parsing work. It keeps a hash of character formats keyed by character state, the last paragraph's block format, the style-sheet formats, and a hash-priming helper, and it clears all of these by hand when fonts, colours or styles may change. That mixes caching policy into the parser and makes it hard to test on its own. The caching should sit in one self-contained piece that the parser only asks for formats and tells to forget them. Output must stay exactly the same.

Today `RtfParser::charFormat` looks a `CharState` up in `m_formats`. On a miss it builds the format with `RtfFormats::charFormat(c, m_tables)`. When `charStyle >= 0` and the style sheet says that style is a character style, it adds the `CharStyleChain` property from `m_styleFormats`. It then primes the hash and stores the result only while the hash holds fewer than 4096 entries. `blockFormat` keeps one remembered `ParaState` in `m_lastPara` and rebuilds `m_lastBlockFormat` only when the paragraph differs, adding style formats when `p.style >= 0`. `primeHash` compares the format against a throwaway format carrying `UserProperty`, so the hash is computed once and shared by the copies the document makes. `forgetFormats` has to remember to clear three separate members. None of this is parsing, yet it takes up three private methods and four members in the parser.

I am moving all of it into a cache object, `RtfFormatCache`, built from the style sheet and the table set, the same two things `RtfStyleFormats` needs. The parser then holds a single `m_formats` and calls `m_formats.charFormat(...)` and `m_formats.blockFormat(...)` from `flushText`, `endParagraph`, `placeBlock`, `formatParagraph` and `finishPicture`. I could have kept these as private helpers and only grouped the members. But the invalidation rule is the point: clearing the char cache, the style formats and the last paragraph together belongs with the data it protects. Leaving it in the parser invites the next change to forget one of the three. The style-formats object moves inside the cache, so the header swaps its include for the cache's header.

One behaviour that must survive is `forgetFormats`. Once it only calls `m_formats.clear()`, that single `clear` has to reset the cached char formats, the style formats and the remembered paragraph. If it left the last paragraph in place, a style change between two identical `ParaState`s would return a stale block format. The 4096 bound, the character-style check and the hash priming have to come across unchanged. So does returning the block format by value, because `formatParagraph` compares it against `m_placedFormat`.

Member order needs a look. The cache holds references to `m_styleSheet` and `m_tables`, and `m_formats` is declared after `m_styleSheet`. I still need to confirm where `m_tables` sits and that the cache's constructor only stores the references and does not use them. `RtfStyleFormats` is probably no longer used directly by the parser, but it stays as the cache's internal helper.

Tests should check several things. Equal `CharState`s yield equal formats. A character style gets the `CharStyleChain` property and a paragraph style does not. Repeated identical paragraphs give the same block format. After `clear`, a changed style sheet shows up in both char and block formats even when the paragraph state is unchanged. Beyond that, the existing RTF import tests should produce identical documents.